The Python `verdicts()` binding can only hand back the NOT and timeout lines as arrays when asked for cases. There is no way to get the OK lines, or just one chosen verdict. Each length's dict also carries only totals, so it says nothing about where the model fails. The CLI is gaining a way to choose which verdicts' lines to keep, along with per-length breakdowns. Python should match it: a `cases_of` argument naming the verdicts whose lines come back, and each length dict should carry the same breakdown lists the CLI reports.

Today `verdicts` builds a CLI-style argument list, parses it with `rca::parseVerdictsOptions`, and runs the job. When `cases` is set, `lengthDict` turns `r.cases` into NumPy arrays. The runner used to keep every non-OK line as a case. In the runner it now keeps the lines whose verdict is in `options.casesOf`. `LengthTally` is also gaining three vectors: `notByRow`, `okByB` and `endStepsLog2`. The binding ignores all of this, so Python callers can neither pick the verdicts they want nor see the breakdowns.

The obvious route is to add `--cases-of` to the argument vector and let the option parser handle it. But the CLI ties `--cases-of` to a cases file, and here the cases come back as arrays, not a file. It is probably not accepted without `--cases FILE`. So I parse the string myself with `rca::parseCasesOf` and store the result in `job->options.casesOf`. I do that inside the same try block, so a bad verdict name raises a `UsageError` and becomes a Python `ValueError` through `pythonWording`, like the other option errors.

The edge case is `cases_of` given without `cases=True`. That would silently do nothing, so I raise a `ValueError` saying that `cases_of` picks the lines of `cases=True`. I raise it before the `checkOnly` return, so a check-only call catches the mistake too. The new argument goes between `cases` and `progress` in both the C++ signature and `py::arg`. It is keyword-only with no default, so the Python wrapper that calls this must pass `cases_of` and needs updating, along with its docstring. The breakdown lists go into the dict unconditionally, before the `withCases` early return, and convert to Python lists through pybind's vector caster. The top comment should now say "the lines of some verdicts".

Tests should cover several things. `cases_of="ok"` should return only OK lines and `"not,timeout"` should return both kinds. A bad name should raise `ValueError`, as should `cases_of` without `cases`, including under `check_only`. `notByRow`, `okByB` and `endStepsLog2` should be present. For an `--all` run, the sum of `okByB` should equal `ok`, and its length should be the line length + 1.